Report output converted for display (the screen view, outwin.txt, numbered tab files, the copy handed to the configured text program, and the tab copy) is always written as UTF-8, ignoring the plain-text setting. Other converted text files honour that setting. The general text-file conversion also follows a symbolic link planted under the target name, which the report path's own conversion does not. I want one conversion that everyone shares: it should respect the display setting, never follow a link at the target, and abort cleanly when the source cannot be read.

Today the report code keeps its own pair of helpers. ToDisplayText splits the content into lines, strips a trailing CR, runs each line through Cp850ToUtf8 and ends it with LF. CopyToDisplayFile reads the whole source with ReadWholeFile, opens the target with O_NOFOLLOW and writes the result in a single write call. Meanwhile ConvertTextFile in the generic dialogs does almost the same job with std::ifstream/std::ofstream and std::getline, but through Cp850ToDisplay(s, line). So the two paths differ. The report path never consults the session's plain-text mode. The generic path creates its target through ofstream, which follows a symbolic link sitting at that name.

My fix is to merge the two into the generic module rather than add the session parameter to the report copies. ConvertTextFile already has the right contract: it takes the Session, its failures set the abort flag, and it checks FileReadable. I will move the line splitting there as DisplayText(const Session&, string_view), built on Cp850ToDisplay. I will then rebuild ConvertTextFile on ReadWholeFile plus open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, so the target is never reached through a link. The alternative, keeping CopyToDisplayFile and pointing it at Cp850ToDisplay, would leave two near-identical functions that could drift apart again.

The write also needs care. The old single write treated a short write as failure. Instead, I will loop until everything is written, retry on EINTR, and treat any non-positive return as failure. close must succeed as well, and any failure sets abort_flag. The conditions are chained, so a source that is not readable never opens the target and no empty file is left behind. Line handling should stay as before: CR LF and LF both end up as LF, a last line without a newline still gets one, and empty content gives an empty file.

In the report code, every place that calls CopyToDisplayFile switches to ConvertTextFile with the same arguments. This covers the screen, file, DOS file, text-program and tab-file targets. The tab-copy branch keeps WriteFileReplacing, because that copy deliberately goes to an ordinary user file with links followed, but it now formats through DisplayText(s, content). The two declarations leave the report header. The generic dialogs source needs fcntl.h and unistd.h. The report file probably already includes the generic dialogs header, since it calls ShowNote and ShowError, but I will check that.

The existing ConvertTextFile test should gain two cases. First, with plain_text_mode set to 1, the same input must come out as "Groesse\n30deg\nletzte\n", which shows the setting applies to the copy just as it does to the screen. Second, a symlink to a file holding "keep" placed at the target name must make ConvertTextFile return false and set the abort flag, and the linked file must still read "keep".